When a dialog opens, modal or modeless, no control has the keyboard focus. The user has to click into the first field before typing, and even then the start text (for example "0" in the value field) stays and has to be deleted by hand. A dialog should open with focus on its first Tab-reachable control, and an edit there should have its text selected so typing replaces it, as users expect from Windows dialogs.

Right now DIALOG_SHOW_MODELESS runs EVENT_INIT and then shows the window according to showMode. DIALOG_SHOW_MODAL sets ApplicationModal and calls exec(). Neither one picks a focus widget, so the first control gets nothing. I want a small helper that walks the window's focus chain with nextInFocusChain() and stops when it wraps back to the window. It skips widgets that belong to another top-level window, widgets without Qt::TabFocus in their policy, disabled widgets, and widgets not visible to the window. isVisibleTo is the right check because the window itself is not shown yet. On the first match it selects all the text if the widget is a QLineEdit, then calls setFocus with Qt::TabFocusReason. That mirrors what Tab does and avoids hard-coding a control ID. I call it before show/exec, so Qt keeps the focus widget until the window activates.

The modeless path calls the helper after the "closed by its own start" check, under the existing ProgramChange guard. In the modal path I wrap the call in its own ProgramChange scope, because focusing or selecting may fire signals that must not reach user handlers as user edits. It is probably worth checking that selectAll alone triggers no change notification. A test should open the app and check that the value edit has focus with "0" selected, then type 7 and expect the text to be "7".